The `store` property on the folder atlas binding has a hand-written signature that only describes reading it. In the generated type stubs, assigning to `store` gets no typed setter, even though the property is writable. Stubs should show both reading and writing `store` with the store type, so type checkers accept assignments.

Right now the `store` property is registered with `def_prop_rw`. It passes one `nb::sig` built from `kStoreType`, "def store(self, /) -> ..." plus the type. That signature says only what the getter returns. In nanobind, a bare `nb::sig` passed to `def_prop_rw` applies to both getter and setter, so the setter gets the getter's hand-written signature. The stub then probably lacks a typed setter, since that signature names no value to assign. Type checkers would then mis-handle `atlas.store = ...`.

The fix is to give each side its own signature. I'll wrap the getter's existing `nb::sig` in `nb::for_getter` and keep its text. I'll add an `nb::for_setter` with "def store(self, value: <kStoreType>, /) -> None". I'll build both strings from `kStoreType` so they can't drift apart. The sibling atlas and steward bindings carry the same pattern and get the same treatment. A test should regenerate the stub and confirm that a setter for `store` appears, with `value` typed as the store type.